The command-line tool cannot move the depot's system date. Today that is only possible from the settings screen. Operators want to advance the date from the CLI, closing the week when the new date falls in the next week, under the same rules the screen applies.

The header declares the shared helpers for subcommands. connectedCommandWith parses a command's own options next to the connection options, then connects and runs the work. It takes no positional arguments, so it only fits commands made of options alone. A date command needs exactly one positional argument, YYYY-MM-DD. I add a `positional` parameter, defaulting to 0, and pass it through to parse. Every existing caller keeps its current behaviour and none of them needs editing. The other choice was to parse by hand in the new command, but that would copy the connect-and-report flow the helper already does.

I also declare systemCommand so the entry point can dispatch "system". Its "date" subcommand builds the change from the current settings and hands the rule checks to SaveSystemSettings. Tests should pin down several cases. A second positional argument must be rejected. A missing or invalid date must give a usage error. A move into the next week without --closing-ok, a move backwards, and a move of two weeks or more must each exit with 3.